The benchmarks need to measure long logs of 100,000 and 1,000,000 intervals, opened in a fresh child process. Two things are missing for that. The million-interval file is rewritten on every run, which takes a long time, so there should be a way to keep generated files in a chosen folder between runs. The child also needs to read the process's peak memory for just the stage being measured, not for everything since the process started.

Today MakeBenchFile always writes into the run's temporary folder from tempDir(). It skips writing only when the file already exists there, so each run starts empty and writes the large broadband-1M shape again. I'll read an environment variable, CORVEXPRO_BENCH_DIR, that names a folder to use instead. If it is unset or empty, the temporary folder is used as before. Because the existing QFile::exists check stays, a kept file is reused as is. The catch is that a stale file with the same shape name is also reused, and the header comment should say files are kept there for later runs. I probably don't need to create the folder myself. I'll leave that to whoever sets the variable.

The memory benchmark has a private statusBytes helper that reads a field of /proc/self/status. The new long-log benchmarks need that same reading, so I'll move it into the shared bench files as ProcessStatusBytes, declare it in the header, and update the memory child to call it. VmHWM counts from process start, so a load peak would include whatever setup did before it. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present resident size on Linux 4.0 and later. If that write fails, the peak quietly stays cumulative. That fallback is acceptable because ProcessStatusBytes already returns 0 when the status file can't be read. A check should confirm that after the reset, VmHWM is near VmRSS.